Dictionaries can be built from a first-version and an other-version plugin only through the batch tool, and only from one pair of files at a time. A user working in the Qt program has no way to build them from the window. The wanted outcome is an "External data" > "Build dictionaries..." dialog where the user adds pairs of files in load order and starts the build. The build should run in the background and end in a report. If the report suggests a code page, the user should be able to take it with one button, so conversion works right after a first start.

The Qt program's menus reach "Check references...", Reset and the code page items, but nothing builds dictionaries. RunBuildDictionaries takes exactly two plugin paths, a root and a force flag, and only the batch path and tests call it. Because a first start with empty dictionaries converts nothing, a user who never touches the batch tool is stuck. I want a build dialog with a list of pairs and Add, Remove, Run and Close buttons. I also want an "External data" menu that holds it together with a "Forget memory" item. The report should go into the existing check window rather than a new one, since that window already shows a list of findings with Copy and Close. It needs one more control, a code page button, whose press routes through the same menu handler as the code page items so both paths behave the same.

RunBuildDictionaries should take a list of paths instead of two fixed arguments, so several pairs can be built in load order, with later pairs overriding earlier records of the same identity. The existing callers and tests move to the braced-list form. The dispatcher needs new cases for the menu ids and for the build controls. It also needs to close the dialog when its window closes. The code page button should act only while the check window is open and its suggested page matches a menu item, and it should disable itself once used.

Adding a pair asks for two files through the requester, so the titles matter: the first names the first version, and the second names the other version of the file just chosen. If the two names are one file, the build must still be refused, as before. The build runs on the worker, so the report may appear only once the workspace is no longer busy.

The Qt test should drive the real window. It opens the menu item, presses Add, and checks that the pairs view holds one row. Then it presses Run and waits for the check window and an idle workspace. After pressing the code page button it expects gWs.codePage to be 1251, because the OV name of the NPC is Cyrillic, and then it closes the report. It should check both requester titles word for word and that Npc_data.dat holds only Guard paired with its 1251 counterpart. It should also check that the build dialog is no longer open at the end. When QUILLANE_SHOTS_DIR is set, the test grabs pictures of both dialogs after a short wait for them to settle.